The routines that build the computation points (crown distances, stations, hole stations and crown elevations) take the whole main window and read the survey straight out of its grid. As a result, the engine cannot be exercised without constructing the form, and the tests have to type surveys into a test window. The routines should work from the survey input and the design state alone, with no knowledge of the window, and should behave exactly as they do now. Column and default-box numbering should also be agreed in one place instead of being redefined locally in several files.

Today CalCrownDist, CalStations, CalHoleStation and CalCrownElev all take a frmMain&. They reach into f.ds for the design state and into f.Grid1.TextMatrix for survey cells. The one write to the grid happens in ClearIncompleteFirstRow, which empties cells through SetTextMatrix. SurveyColumnValues also takes the form and reads f.ds.SurveyRows to decide how many rows to cache. This file declares its own SurveyColumn enum. The survey-completion file keeps a parallel set of constants with different names: kElevCol, kSpacingCol and kHoleCol. The defaults file has yet another private list of box indices. So the engine depends on the UI header only for a grid of strings and a row count.

I want each routine to take a DesignInput, the survey cells, plus a DesignState&. The input is const wherever only reads happen. CalCrownDist and CalCrownElev only read, so they take const DesignInput&. CalHoleStation has to clear incomplete first-row cells, so it takes a mutable DesignInput& and calls input.EmptyCell. CalStations never touches the survey and needs only the state. I am choosing this over keeping frmMain and threading through an interface. The code already separates "cells" from "state" cleanly, and the tests can then build an input and a state directly without any form.

SurveyColumnValues now takes the input and the row count explicitly instead of pulling the count from the form. It keeps the max(surveyRows, 0) + 2 bound, and out-of-range rows still read as 0. CalHoleStation passes ds.SurveyRows. CalCrownDist and CalCrownElev pass the same value through a local. Because ds.SurveyRows is an int16_t, the old call needed std::max<int> to compile. With an int parameter, plain std::max suffices. Behaviour has to stay identical. The first-row clearing still stops at the first of furrow length, spacing, hole and holes that reads as 0. Point 1 and GiveHole still fall back to diameter 0 for an unknown label. The governing-row walk is untouched.

The column and box constants move to a shared header. I expect that to be alongside DesignInput, though I still need to check where other files include it from. The hole label column is renamed kHoleSizeCol to match a kHoleSizeBox default box. The survey-completion code switches to kElevationCol, kHoleSpacingCol and kHoleSizeCol. The defaults code switches to named boxes such as kOrificeBox, kReadingModeBox, kTargetHeadBox and kDefaultBoxCount. It also uses named info fields, and CopyDefaultsToFirstSurveyRow uses named columns instead of literals. The values must match the old ones: station 0 through mil 7, holes box 7, mil box 8, mode box 9, and 13 default boxes. Any other caller of these four routines, such as the design run in the form code, needs updating to pass its input and state. Where that input comes from is something I still need to look at.

One edge case is that ClearIncompleteFirstRow mutates the input that the later SurveyColumnValues read. Order therefore matters: clearing must happen before the hole column is cached, as it does now. Another is firstLabel, which is held by const reference into the input after the clearing step. That is fine only if Cell returns a stable reference and nothing writes the input in between.

For tests, the helper stops typing into a TestWindow and uses an EngineDesign holding in, ds and hooks. BuildAndSolve returns a SolveResult from FlowCalc instead of an out parameter k. The tests should pin several cases: the point stations and hole assignments for a small survey, the first-row clearing when exactly one of the four cells reads 0, an unknown hole label giving diameter 0, and crown elevations at row feet.